Opening an album or playlist with many photos is slow because every photo's thumbnail is decoded up front, before the album appears. Opening should be quick, with the thumbnails made afterwards in the background under their own progress bar. Cancelling that work must not lose anything: a thumbnail not yet made should still appear correctly when it is first shown.

Today `Thumbnail::ofPhoto` takes a path plus an already-decoded picture and stores the picture in `ThumbnailMemory` under a new key. The readers (manifest and playlist) go through `photoThumbnail`, which decodes on the spot for every entry. I want to split this. A thumbnail is created with only its path and key, and the picture is added to memory later. `image()` already decodes again when a picture was dropped from memory, so a thumbnail whose picture was never made probably falls back to the same path. To avoid duplicating logic, `ofPhoto` becomes `ofPhotoLater` plus a `keep`.

The pool work needs to know which thumbnails still lack a picture. That is what `isPending` answers: the thumbnail has a source, the source has a path, and memory has nothing under its key. A thumbnail built from a plain `QImage` has no path, so it is never pending. The readers switch to the deferred form. The progress hook and `WorkProgressBar` gain a format string, so the bar can say "Making thumbnails" rather than "Adding". The test should check three things. After a full open, nothing is pending and each object's image matches its own file. After a cancel, some thumbnails are still pending. Every image still comes out right.